The saved-search list operations report a refused name backwards: an empty optional means success and a present string means failure. Callers read "if (result)" as "something went wrong", unlike the rest of the code, where a truthy result means it worked. The tests check for std::nullopt on success and truthiness on refusal, which is easy to misread. PutSavedSearch and RenameSavedSearch should report success or an invalid-input failure in the project's usual way. The German message must stay intact so the controller can still show it, and the behaviour of each operation must not change.

Right now CheckName, PutSavedSearch and RenameSavedSearch all return std::optional<std::string>. Nothing means the change went through. A string is the German refusal: an empty name, a line break, or a duplicate of another entry's name. PutSavedSearch replaces the form when the trimmed name already exists. RenameSavedSearch excludes its own index from the duplicate check and quietly does nothing when the index is out of range. The logic is fine, but the inverted truthiness makes every call site read wrong, and it differs from the export dialog's accept, which is moving to Expected as well.

I'll switch the three functions to Expected<void>. Refusals go through invalidInput with the same texts, and success goes through succeeded(). I could keep the optional and just rename local variables, but that leaves the meaning of the return inverted at every use. A bool plus an out-parameter for the message would split one result into two places. Expected already carries a kind and a detail, so the controller can keep showing the exact German message. Both header declarations change too, the header now includes platform/Expected.h, and the comment above them has to describe the new contract.

In SearchFormController, saveSearch and renameSavedSearch test !changed and pass changed.error().detail to showMessage. Everything else stays as it is: the replace prompt, the reload before a rename, and storing after success. The out-of-range rename still counts as success, and I'm not changing that here. Other callers of these functions probably need a look in case any of them relied on the optional.

In the tests, every success check becomes EXPECT_TRUE or ASSERT_TRUE. For refusals, checking only for falsity would lose coverage, so I'll add a small lambda that turns the result into its detail string, or an empty string on success. Then each refusal can be compared to its exact message: blank name, a rename onto "a", and a name containing "x\ny". Renaming index 1 to its own name "b" must still succeed, and renaming to " c " must succeed and leave the trimmed "c".